Batch inserts through SQLINSERTLOTE size each multi-row INSERT to reach the engine's bound-parameter ceiling. On narrow tables that means one enormous statement, which is slow to compile and is probably recompiled for every group. Inserts should use groups of modest size that stay under the parameter limit, so large loads are fast.

Right now SQLINSERTLOTE asks sqlite3_limit for SQLITE_LIMIT_VARIABLE_NUMBER and divides that by the column count. The result becomes the number of rows per statement, with a floor of one and no ceiling. When a table has only a few columns and the engine allows many parameters, that quotient gets very large. Each statement then has a huge VALUES list, and preparing it costs more than the parameter-count saving is worth. As the new comment says, the statement is meant to be prepared once and reused for every full group, so keeping it small helps every batch.

My plan is to keep the limit-based calculation but clamp it between 1 and a fixed cap, kRowsPerInsert = 64, using std::clamp. I also want limit to be a const size_t from the start. Edge cases: a very wide table still falls back to one row per statement, and when the engine limit is below 64×columns it still governs. The final partial group should be handled as before, but I need to check that. A test should insert more than 64 rows into a narrow table, for example 130, so the data crosses full-group and remainder boundaries, and then verify every row arrives intact.